The tariff lookup can only be used through the GUI's result window, so there is no way to script a code search or check its output from a shell. The command-line tool should accept a search subcommand that prints the same grid rows to standard output as tab-separated lines with a header, and should support a class-only view. When nothing matches, it should still print the header and write the usual not-found message to stderr. An empty query should print nothing, and a missing argument should exit with a usage error.

The code search already produces a grid model. The existing test RowCodeAndRatesForTheResultWindow walks its rows and checks that seeking to rowCount leaves no current row. The command-line tool probably has no way to reach this model yet. I want the tool's search path to reuse that grid rather than format its own results. That keeps the printed columns and rows identical to what the window shows: code, sub-code, tariff entry, preferential and general duty, VAT, consumption tax, export duty and regulatory code. With the class option, only the first three columns are printed.

The output format needs care. The header row always comes first, including when there are no matches. The not-found message goes to stderr, prefixed with the program name, and the exit code stays 0. A query that is empty after quoting prints nothing at all, not even the header, and that distinction needs checking in the implementation. A missing search term is a usage error with exit code 2. I won't pin its stderr text because the argument parser writes it. An empty sub-code should be printed as an empty field, as in the class-view row for code 01019000. Output has to be UTF-8 so the Chinese headers survive.

For the test, I run the built binary as a process via a ZYTOOL_PATH compile definition, which the build files must supply, and point it at the fixture directory with --folder. A table of cases compares exit code, stdout and, where given, stderr exactly. That pins the full-row output, the class view, the not-found path, the empty query and the usage error. Each call waits up to 30 seconds for the process to finish.